Track columns in a song are still written cell by cell by assigning through the subscript, in the tests, the benchmark helpers and the song composer. Column cells are now meant to be changed only through one explicit write call, with subscripting kept for reading. The old assignments no longer fit that, and probably no longer build. Every place that writes a cell, including the tracker tests for muting, listening, read-only folders, autosave and load, should move to the explicit write, so that all edits to pattern data take one path and the suites build and pass unchanged.

Today the tracker tests fill pattern data by assigning straight into a cell, as in s.trackColumns[noteColumn(2)][row] = note. This happens in the local put lambda of the muting test, in the setup of the test where play sounds the song and stop silences it, in the read-only folder test where it stands for unsaved work, in the autosave test, and in the load-and-rescue test. Each assignment treats a column as a plain writable array.

The column type is moving to a form where a cell is written through set(index, value), and indexing stays for reading. I can see reads still indexing in the other helpers: copyPattern reads column[from * kRowsPerPattern + r] and passes the value to column.set, and the transpose test still checks trackColumns[...][64] with EXPECT_EQ. So reading needs no change here. Only the writes have to move. The reason for the move probably lies in the column type itself. One write path is where the song could learn that its data changed, and the autosave test, which keeps unsaved work only when there is something new, depends on noticing a change. I still need to look at how set is used there before I claim that. For this file the job is mechanical: turn each assignment into a set call with the same index and value.

I could keep a writable proxy behind operator[] so that the old syntax still works. But that would hide writes inside something that looks like a read, and it would defeat the purpose of having one explicit write. Rewriting the call sites is plain and easy to grep. The same rewrite has to reach every other writer: the listening song builder, the benchmark put, the screen-format setCell and the noteName lambda, Composer::put and copyPattern, the tone-song note helper, the PlayerTick cell helper, the hand-off tests and the transpose and row-edit tests. Any writer I miss will probably fail to build, which helps.

The indices carry over unchanged. Row 0 on channel 1, row 5 on channel 2, and the put calls at rows 0 and 2 on channel 2 stay as they are. The values carry over too, like U'q', U'w', U'8', U'F', U'1' and U'2'. The order of writes in each helper matters only if set has side effects. Since each cell is written once, that order should not change any outcome.

The tests themselves should keep checking the same things. Playback is silent before row 0 is read and sounds after F2. Muting takes effect at the next volume digit. A read-only folder stops playback but not a load. The autosave file appears only after a real edit. Load keeps the song it replaces. In the autosave test, a cell written through set is not the only new work, since an instrument description also changes before the same update. That test therefore does not by itself check that writing through set is seen as an edit.